The wave factory cannot create the statistical ocean wave. Asking `createWave_W_WAVE` for the ocean kind returns nothing, so a host or a saved scene that names that kind gets no wave. The factory should build the ocean wave as it builds the spectrum, fractal and Gerstner waves.

Today `WaveFactory::createWave_W_WAVE` switches on the kind and returns a new `SpectrumWave`, `FractalWave` or `GerstnerWave` for the matching `Wave::TYPE_*` value. Any other kind falls to `default` and gives `nullptr`. The new FFT-tile ocean class sits beside these waves, but with no factory case `Wave::TYPE_OCEAN` lands in that default. Callers that build waves by kind, probably including scene loading, then get a null wave. The fix is to include the class's header and add a case for `TYPE_OCEAN` that returns a fresh instance, the same way the other cases do. The class is neither copyable nor assignable, and nothing here needs it to be.

The constructor does real work: it builds a default 256 × 256 tile. So each factory call for this kind allocates grids, which seems fine for an occasional create. I still need to check three things: that `TYPE_OCEAN` equals the kind the class reports (its header says "kind 8 with the ocean kind bit"), that the case key matches that kind, and that other kind-based dispatch, such as type-name lookup or serialization, also knows this wave. A test should ask the factory for `TYPE_OCEAN` and check that the result is non-null, has the type name "OceanStatisticalSpectrum", and still gives `nullptr` for an unknown kind.